The helper that makes file writes fail past a size limit, ScopedFileSizeLimit, is defined privately inside one test file. The main window's save flow now writes tagged copies and reports failures in an error box, and its tests need to provoke the same kind of write failure. The helper should be reusable across test files without being duplicated.

Right now ScopedFileSizeLimit sits in this test file's anonymous namespace. On construction it reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the process is not killed, and lowers the soft limit to the given byte count while keeping the hard limit. Writes past that size then fail with EFBIG. The destructor restores both the limit and the previous signal handler. The main component's new saveTaggedCopy runs the copy on a thread and shows an error box when copyResult fails. A save test for that component will probably want exactly this tool to force a copy failure, so I'm moving the struct into a shared test header instead of copying it.

The <csignal> and <sys/resource.h> includes move along with it, so this file no longer includes them. The fixture and the dataOf helper stay where they are, and the existing tests here should still compile and behave the same. The new header needs its own guard and includes. I still need to check whether the test build target lists headers explicitly. A test should confirm that the limit and handler come back once the guard leaves scope, so later tests can write files normally.